In the lens window's detail list, the value column often holds paths wider than the column. They show cut off, and today the only way to read one whole is to resize the column. Hovering over a value should show its full text.

Right now GetLastChildrens clears m_listView1 and, for each of the first rows entries, creates a QTreeWidgetItem holding the field caption and the text of the selected item's child. rows is the smaller of the child count and the number of captions. The item pointer is thrown away, so nothing else is set on a row. Long values, mostly paths, get elided in column 1 with no way to see them in full except resizing. The simplest fix is to keep the pointer and give column 1 a tooltip equal to its own text.

I could make the tooltip conditional on whether the text actually overflows, or handle it view-wide through a ToolTipRole delegate. Measuring width against a column that users can resize is fragile, though, and a tooltip on a short value does no harm. A delegate would be more machinery than one line per row. Column 0 holds fixed captions, so I leave it alone. The loop bounds stay the same, so a mismatch between captions and children still only limits how many rows appear. A test should check that each row's column-1 tooltip equals its column-1 text after GetLastChildrens runs.